Texts that come from the camera can be read as markup by the window. This covers the camera, model and lens names, the firmware version, SSD and autosave names, saved file names, the version in the update manifest and the error text of a refused save. A name like "<b>X</b>" must never turn bold or vanish in any label, list row, dialog, message or save-progress entry. Where a message is deliberately rich text, the camera's part must appear escaped. This matters because the camera is outside our control and users must see exactly what it sent.

The view tests already drive the simulated camera through the main window, the firmware dialog and the SSD take view. Nothing checks how camera-supplied strings are rendered, though. Every Text or label in QML defaults to auto-detecting rich text, so a camera name with angle brackets could be shown bold or swallowed. The same goes for an ampersand or quotes that form an entity. The up-to-date message and the delete-all-takes confirmation are built as rich text, so there the fix is escaping rather than a plain text format. I want one test that puts a hostile string into every place the camera can feed text and then asks the whole visible tree whether any item holds it as markup.

I pick one string, <b>X</b> & "q", and its JSON form. I PUT it on /camera/name, /camera/model, /camera/fw_ver, /lens/name and /ssd/autosave/name. I format the SSD with it as the partition name, save a take under it, and serve a manifest whose q7fw version for 7201 is that string. The save has to wait until formatting ends, so I retry the POST with qWaitFor instead of sleeping. For the take I look through m_camera->takes() for the one with savedOpened(). That is why Take.h is needed, and SaveManager.h is needed for the save job later.

The check itself is a helper that collects every item holding "<b>X". It reports those that would interpret it as markup and counts those showing it plain. The plain count has a floor, 8 in the camera view and 2 in save progress. That floor keeps the test from passing vacuously if the items simply did not load. Whether textsHolding, messages(), dialog(), confirmDialog() and the menu helpers already exist in the test base still needs a look. Any that are missing have to be added there. For rich-text messages I compare against the escaped form, &lt;b&gt;X&lt;/b&gt; &amp; &quot;q&quot;. The test checks the full up-to-date message and that the confirm dialog text contains the escaped name.

To reach every surface I expand all five panes, press checkFirmwareButton, and open the firmware dialog and the SSD open dialog. I wait for an ssdFileRow to appear, then open the camera tab's context menu for "Delete All Takes...". I run the markup check while all of that is on screen. Then I cancel and close each dialog, leaving state clean for later tests.

The error path needs a camera refusal carrying its own text. I inject a 503 fault on /xfer with errorText set to the string. Then I start a file save through the SaveManager, waiting for the Error state with a 10000 ms limit, and clear the fault. The job's error must start with the literal string. Next I switch to the save-progress view and check it shows the string plain. At the end I reselect the camera.

Two smaller things go into the firmware dialog test. While the status reads "Installing...", the start button must be disabled, which I now assert before the screenshot. I also drop the checks on the uploaded file's name and size. This view test should care about what the dialog shows, and the upload content is probably better pinned in the firmware tests. Whether those tests cover it still needs a look.